When clang-format runs over the list-splitting tests, it rewraps the two parameterized case tables for separators and quotes and breaks their one-case-per-line layout. That makes the tables hard to scan and adds noise to every formatting pass. The tables should keep their hand-written layout while the rest of the file stays auto-formatted.

Right now the file has two INSTANTIATE_TEST_SUITE_P blocks, Separators and Quotes, each feeding testing::Values a long run of SplitCase{text, items} entries. They are laid out one per line so that input and expected items read as a table, and some lines carry trailing comments, such as the one noting that a quote inside a bare item is text. clang-format does not know this layout is intended. It packs or rewraps the braced initialisers, so the pairing between input and output gets lost, and any reformat of the file produces a large, meaningless change.

I'll wrap each instantiation in its own clang-format off/on pair instead of tuning the style config. Changing options like bin-packing would affect every file in the project, so a narrow local guard is better. I'm guarding each block separately and not one span across both, so the blank line and anything between them still get formatted. The TEST_P body above stays formatted. No behaviour changes, so the existing cases keep pinning the same split results, and nothing new needs testing.